Ganged output edits still name what they change with a private set of integer "item" codes: volume, filter, delay, phase, mute. Everywhere else, a change is named by its parameter. Every place that turns a change into gang copies, page refreshes or imports has to translate between the two, and each translation can drift out of step. The output strips should name their gang edits by the same parameter the editor already records. Volume, delay, mute, phase and crossover frequency changes must reach the whole gang exactly as they do today, including the refusal and limit behaviour.

Today OutputStrips routes every strip gesture through ApplyToGang(c, item, amount) with an int item. OnVolumeEntered, OnVolumeFader, StepVolume and the delay handlers pass kItemVolume or kItemDelay. The mute and phase clicks pass kItemMute or kItemPhase. ApplyFilterFreq picks kItemHpf or kItemLpf. ApplyToChannel then switches on that int and, in each branch, names the real parameter again: Param::OutputVolume for volume, Param::OutputHpf for the high-pass filter, and so on. For phase and mute it even converts back with a conditional. So the item code carries no information the Param does not. It is a second vocabulary that has to be kept in sync by hand.

That duplication is what the rest of the ganging rework is removing. The page host and the filter import are moving away from GangCopyEdit's item-to-ref translation. Copying to the gang will be driven by the ParamRef of the edit itself, and pages will listen per parameter family. Once nothing downstream understands item codes any more, the strips are the last place producing them. Leaving them would keep the old constants alive just for this file.

So I change ApplyToGang and ApplyToChannel to take a Param instead of an int, and pass Param::OutputVolume, Param::OutputDelay, Param::OutputMute, Param::OutputPhase, Param::OutputHpf and Param::OutputLpf at the call sites. The switch cases become those enumerators, and each branch keeps its existing body: the same AddLimited bounds, StoreFilterFreq plus ApplyCrossover for the filters, and ChangeWord with Queue or None depending on sendsFrame for phase and mute. I could have kept the int and cast, but the enum gives the compiler a closed set to check. A wrong or stale code can no longer slip in as an arbitrary int. I considered collapsing the phase/mute ref to just item. Instead I keep the conditional in the ref, because it maps Param::OutputPhase to itself and anything else in that case to Param::OutputMute. That is the same outcome as before, and behaviour stays identical.

Edge cases stay as they were. The default branch still returns, so a Param that is not an output strip parameter does nothing rather than pushing an edit. ValidChannel guards each entry and each gang member. ApplyFilterFreq still returns false when ApplyToGang refuses, and only then skips updating the selected frequency. The microphone path there does not go through the gang at all and is untouched. Mute toggling still sends only from the channel the user clicked, since sendsFrame decides whether the frame is queued.

Beyond this file, the declarations of ApplyToGang and ApplyToChannel in the header must change their parameter type. Anything else calling ApplyToGang with an item code will fail to compile, which is what I want. Those call sites need a look. Once they are gone, the kItem constants are probably dead, though kItemBandFirst may still have users in the EQ page that should be checked before deleting anything.

A test should pin down that stepping or entering volume on a ganged channel moves every gang member by the same difference, clamped to kOutputVolumeMin and kOutputVolumeMax. The same holds for delay within its limits. A high- or low-pass frequency change on a ganged selected channel should reach the others and update the selected index only on success. A mute click should toggle the whole gang while queuing a frame only for the source channel. A refused gang lookup should leave the records unchanged.